Over HTTP/2, when a server sends a GOAWAY and closes after taking one request, the other requests of a burst on that connection fail. That happens even though the server never processed them. Such requests should be sent again on a fresh connection so that every request of the burst is answered. The request the server did take should still fail, because it may already have had its effect.

Right now TaskRun::transferEnded handles one kind of resend only. When the library hits a rewind failure on a streamed body with no response yet, the delegate is asked for a fresh stream. Every other failure ends the hop. A GOAWAY refuses streams above its last one and the library resends them itself, but only a few times; after that it gives up with a send error. A request meant for a connection already told to go away fails in the library's HTTP/2 layer instead. Both cases mean the server never processed the request. Transfer will expose neverProcessed(result) to recognise them. It counts attempts and records whether the last connection spoke HTTP/2, and it rejects any case where a response or header bytes arrived.

In TaskRun I keep an unprocessedResends_ counter across hops, capped by a constant. It has to be large enough for a server that answers one request per connection, and it must not loop forever. The resend is deferred through later() to resendUnprocessed. That function restarts the hop only if we are still transferring and have no transfer, so a cancel that happens in between wins. The fresh-stream case still takes precedence over the resend. A test should run a burst against a server that answers one request and then sends GOAWAY, and check that all requests succeed. It should also check that a request the server took and dropped fails rather than being resent.